In the PtyConversation test ProgrammingTerminalAlertsStopTheLinkWhileShown, the same six-line block of checks is written out twice, once after the connect alert and once after the disconnect alert. Each block checks how many dialogs were shown, the last headline, and that while the alert was up the watchdog timer was stopped and the port closed, then that the timer runs again. The copies differ only by an index and a text number, which makes them easy to get out of step when the alert behaviour changes. The test should state this shared expectation once, without weakening any check.

Right now, after each alert the test checks that dialogs.records.size() equals the expected count and compares dialogs.last().headline with GetText(43) the first time and GetText(45) the second. It then checks seen at a fixed index, seen[0] or seen[1], and expects timerActive and portOpen to be false there. Finally it expects Window().Timer()->isActive() to be true. The two blocks are the same except for the count, the index and the headline, so the thing being tested, "the alert stopped the link while it was shown", is hidden inside repeated code.

I'll turn the block into a local lambda inside the test body that takes the count and the headline. It will look at seen.back() rather than a fixed index. That keeps the same meaning, because an ASSERT_EQ on seen.size() against count comes right before it. A fixture method would also work, but the expectation belongs to this one test and uses the local dialogs and seen objects, so a lambda that captures by reference fits better. One catch is that ASSERT_* inside a lambda returning void only returns from the lambda, not from the test. Without a guard, a size mismatch would let the test keep going and then touch seen.back() on an empty or wrong-sized container in later steps. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside the helper still stops the test.

A short comment above the lambda will say what it asserts. The checks that follow each call, such as the port still being connected and the menu items' checked state, are specific to each step, so they stay inline. No production code changes. The test should keep failing in exactly the same cases as before, just with a single place to update.